TForm::ShowModal relies on a window-enumeration callback whose calling convention may not match what the Windows API expects, so it can fail to build, or be unreliable, on toolchains or targets where the default convention differs from CALLBACK, such as 32-bit x86. ShowModal should build and behave the same everywhere, still disabling the program's other visible windows while the form is modal.

ShowModal collects every visible, enabled top-level window of the current thread by passing a captureless lambda to EnumThreadWindows. It then drops the form's own window from the list and disables the rest. The lambda only works if it converts to a WNDENUMPROC, which is declared with the CALLBACK calling convention. On 32-bit x86 that convention differs from the default, and whether a lambda converts to it depends on the compiler. Some compilers probably reject the conversion outright, and a mismatch would corrupt the stack during enumeration.

I am moving the callback into the anonymous namespace as a plain function declared BOOL CALLBACK. Its behaviour stays the same: it appends a window to the vector behind the LPARAM when IsWindowVisible and IsWindowEnabled both hold, and it returns TRUE so enumeration continues. Casting the lambda or adding per-compiler conventions would be fragile, and a named function gives the convention explicitly. The erase and EnableWindow steps stay as they are. A test should show a modal form disabling the other visible windows of its thread and leaving its own window enabled. The code should also be built for 32-bit x86 with a non-MSVC compiler.